A service call made over HTTP can only be stopped by the process-wide cancellation, which is raised at shutdown. The login needs to abandon one slow or trickling call of its own, such as when the user cancels or closes the window, without cancelling every other call in the process.

Today ServiceSession::makeTransport takes no arguments. When no test factory is set, it builds a SoapHttpTransport with default options, so the post only ends on the process-wide cancel. TGPSWS::Call likewise checks ServiceCallsCancelled() to decide whether to stop retrying. A caller that owns its own std::atomic<bool> has no way to get that flag to the transport. I'll give makeTransport an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep their behaviour. The HTTP path puts the flag into SoapHttpOptions::cancelFlag, and a factory set by a test still builds its transport however it likes.

On the client side, TGPSWS gets a setter for the flag. Its cancelled() check prefers the flag and falls back to ServiceCallsCancelled() when none is set. The header needs <atomic> and <memory>. A test should point the login at a server that answers one byte at a time. It should then raise the login's own flag and check that the call ends well before the server stops sending.